tesmoria-room only finds game data next to its own executable. Once the game is installed with its data under PREFIX/share/tesmoria, the tool cannot find gfx/ or data2.dat unless --game is passed every time. It should find the data the same way the game does: beside the program when run from the build tree, in the shared data folder when installed.

Also, every mistake on the command line prints the whole usage text after the error. The real problem gets lost in that text. A single line naming the mistake and pointing at --help would be clearer.

Right now tesmoria-room uses ProgramDir() in two places. parseArgs falls back to it when no --game folder is given. loadLocation changes into it to retry loading a location name that was not found in the current folder. That works in a build tree, where data sits beside the binary. After an install, the binary lives in a bin folder and the data lives under PREFIX/share/tesmoria. Both lookups then search the wrong place, and the help text promises only the program's folder.

The game itself is learning to tell these two layouts apart. The header platform/game_folders.h provides GameDataFolder(), which picks the program folder when data is beside it and the installed share folder otherwise. The game, tesmoria-solve and the stream opener all move to that logic at the same time. I want tesmoria-room to follow the same rule and not carry its own guess. So I replace both ProgramDir() calls with GameDataFolder() and update the help text to name the installed location.

In loadLocation the current folder is still tried first, and the game data folder only second. The saved current directory is restored afterwards, as before. If ChangeDir fails, found stays false and the existing error path runs unchanged.

For the error output, the sibling tools are moving to one idea: a usageError helper that appends a "see … --help" hint to one line. tesmoria-pack already had that helper; it printed the full usage after the message, and I am making it print the hint instead. tesmoria-solve and tesmoria-audio get the same treatment. I add usageError here, naming tesmoria-room, and route every misuse through it:
- no arguments;
- a parse error from parseArgs;
- the wrong number of words for show, lit or render;
- an unknown command.

Real failures, such as a location that cannot be loaded or a failed render, keep going through plain fail(), since no help text would fix those. I could have kept appending kUsage in fail() callers and only changed the folder. But a tool that is now on the user's PATH deserves short, grep-friendly errors, and the other tools are moving the same way. fail() still returns 1, so the exit status of misuse is unchanged.

Tests should cover both halves:
- Running tesmoria-room with no arguments, an unknown command, or the wrong count for show, lit or render writes exactly one line to stderr. That line starts with "tesmoria-room:", ends with "(see tesmoria-room --help)", and the exit code is 1.
- --help still prints the full usage to stdout and exits 0.
- With data beside the binary, show NAME resolves a location as before. In an installed-layout fixture, lookup of NAME and the default game folder resolve to the share folder. That case probably depends on how GameDataFolder detects the layout, which still needs a look before I write the fixture.